FamilyRef's two constructors are meant to convert implicitly, so callers can hand a fixed family or a FamilyChoice straight to anything that wants a family. Today that intent shows only as inline lint suppressions. The header should state it plainly in the class comment instead.

FamilyRef wraps either a const ReceiverFamily or a FamilyChoice, and get() hands back the settled family. Its two single-argument constructors are deliberately not explicit. The new test, for example, passes a FamilyChoice straight into BoxApi's constructor. Right now each constructor carries a NOLINT(google-explicit-constructor) marker. That silences the linter but does not tell a reader that the conversion is the point of the class.

I will extend the class comment to say that either kind converts to a FamilyRef wherever a family is wanted, and drop the per-line markers. Marking the constructors explicit would force a wrap at every call site and defeat the class's purpose. Without the markers, the lint check needs a look: it may still flag these lines unless it is handled elsewhere in the project's configuration. Behaviour does not change, so no test targets this header directly. Existing call sites that pass a FamilyChoice or a fixed family, like the new session test, should keep compiling.